On Oracle, when neither the statement nor the grid gives an order, the paged query puts the key-column ORDER BY inside the NOT IN sub-query. Oracle rejects that, so such grids cannot page. The pages should still come out in key order, and the query has to be valid Oracle.

Today OrdenPaginas returns OrderBy when the grid has one or the statement already contains "order by". Otherwise it makes " Order by " plus the key column. In the Oracle branch of ArmarPaginacion, that clause O goes straight into the NOT IN (SELECT K FROM T ... ROWNUM<=S O) sub-query. A user-given order lands there too, and that case stays as it is. The Oracle case with a user order already has its own test. The default key order, which the grid adds by itself, is what creates the invalid sub-query for plain tables.

I plan to pull the condition out into a small OrdenPorClave predicate and let OrdenPaginas use it. In the Oracle branch, when it is true, I leave the sub-query order empty. The key order should then end up on the inline view and on the page, probably through the existing code that appends O after the sub-query, which I still need to check. The new test covers " SELECT * FROM T " with no OrderBy, page 3, size 10, on Oracle. It expects no order inside NOT IN and "Order by ID" both after the inner view and after Paginacion.